The tree drop-down edit (TzvTreeViewEdit) has two focus and close problems. First, a user may press the drop-down's close button, slide off before releasing, and then press again at once. That second press, coming within the double-click time, does not close the drop-down. Second, when the drop-down closes because focus moves elsewhere, the edit can take the focus back. That happens after a press on another control, after a SetFocus call in code, or after a click into another form. A close should leave the focus where the user or the code sent it, and any quick second press should close the drop-down.

The existing test BandCloseButtonClosesWithoutChoosing already fixes the plain case. One press and release on the band's close button closes the drop-down, makes no choice, and returns focus to the edit. What it does not cover is a press that follows another one closely. The likely cause is that the second press reaches the button as a double-click message, which the close handling treats differently from a press. A user who clicks twice quickly because nothing seemed to happen should not have to wait. A press is a press whatever the timing.

To reproduce this reliably, the test first waits out GetDoubleClickTime() plus one after opening the drop-down. That way the opening click on the button cannot pair with the first close press. Then it presses on the close button and moves the mouse to the middle of the tree before releasing. Releasing off the button must not close anything, so I assert the drop-down is still open at that point. Next it moves back and presses and releases again at once. Finally it expects the drop-down closed and the focus on the edit, just as for a single press.

The second problem concerns how the drop-down gives up focus. Today the close path probably restores focus to the edit unconditionally. That is right for Escape, but wrong when the drop-down closes because focus left it. It may also happen later through something posted, which is why a single immediate check is not enough. I want one parameterised test over the four ways of closing. Escape should return focus to the edit. Other->SetFocus() from code, a mouse press on another edit on the same form, and a click into an edit on a second form should each leave focus on that target. The other-window case also checks that the second form becomes the active window.

The layout matters for these cases. The drop-down edit sits at 4,80 and the other TEdit at 4,20, above it, so the open tree cannot cover the spot that gets clicked. The second form is placed at 500,100, away from the first. Before opening, the test brings the main form to the foreground and pumps, so the starting state is predictable. It also asserts that the tree view holds focus while the drop-down is open, so every case starts from the same place.

Each case asserts that the drop-down reports closed and the tree view window is no longer visible. A state flag that says closed while the popup stays on screen would be a bug of its own. Focus is checked twice, right after the close and again after a further Pump(). The second check catches any deferred refocusing, and it carries a message saying nothing should take the focus back later. The cases get readable names through the name-generator lambda, so a failure points straight at the way of closing.

Using TEdit here means the test file has to include platform/vcl/StdCtrls.h. The fixture helpers used — NewEdit, New, NewForm, ClickAt, Key, ButtonPoint, CloseButtonPoint and TreeRect — appear to be already at hand, though the call NewEdit<TzvTreeViewEdit>(4, 80), which passes a position, still needs a check against the helper's signature. The fix itself belongs in the drop-down's close and focus handling, which I still need to trace. Both of these tests should fail before it and pass after.